Starting a note or an arpeggio step is on the sequencer's hot path, and it pays for a compare-and-select on every tone lookup. Make the tone-to-step lookup cost a single table read for any byte a cell or arpeggio can name. The results must stay exactly the same: tones above the highest clamp to the highest step, and every step must still move its stream.

Today toneStep indexes PeriodTable with tone clamped to kHighestTone. That means a compare and a select before the load, on every note start and on every arpeggio tick, across up to four channels. The tone is a uint8_t, so the whole input range is only 256 values. I can build a 256-entry table at compile time with a constexpr lambda, copying PeriodTable for tones up to kHighestTone and repeating the highest entry after that. toneStep then becomes a plain index with no test. I'll keep toneStep as a function rather than have callers read the array directly. Callers such as playSample and setSampleTone, and the mixer test that builds its model with toneStep(tone), stay unchanged that way.

Since the table is built once, a static_assert can check that no entry is zero. A zero step would leave a stream frozen. Checking it at compile time covers every tone, including the clamped ones, without any runtime test. I need to add the array include. The cost is 512 bytes of constant data, which is acceptable. Existing tests that compare playback against the step-by-step model should still pass, because each tone maps to the same step as before.